The PDF report tests only render reports from project files that are loaded from disk. None of them renders a full house that uses every heating system, has a basement and carries a 5 % deduction. Layout problems in the busiest reports could therefore go unnoticed. I want the test suite to also produce PDFs for such a house in both project states: the input lists and cost estimate for the first state, and the second input list and cost offer for the second.

Right now `TestBerichtPdf::bericht` loads a saved project with `ProjektDatei::laden`. It builds a report for the given `Berichte::Art`, checks `r.ok` and hands the HTML to `drucke` using the data tag as the name. I'd also like to print a house that exercises every part of the reports. That is every system, a basement and a 5 % deduction. Keeping such a project as a file would be brittle. The reports directory already builds an example house in code through `Beispiel::haus(baum, stand)`, so I'll include that header and build the tree directly instead of loading it.

I'll add a second data-driven slot, `beispielhaus`, next to `bericht`. It has two columns, an int `stand` and the report kind. The rows pair stand 0 with `Eingaben1` and `Kostenvoranschlag`, and stand 1 with `Eingaben2` and `Kostenangebot`. I'm assuming those pairings fit what each stage of the example house holds. The body is the same as `bericht` after the tree is filled: it checks `r.ok`, reports `fehlerText` on failure, and passes the orientation and font size on to `drucke`. I'll also declare both slots in the private slots section.

The row tags should be distinct, such as "beispielhaus-eingaben1", because `drucke` names its output after the current data tag. That keeps these PDFs from overwriting the ones `bericht` writes. The test pins down that each of the four reports can be built for the example house without an error and can be printed. Whether `Beispiel::haus` sets up everything these reports expect still needs a look, which is one more reason to assert `r.ok` with its message.